When a device saves its log files, each side should also record which port it used, in a small sidecar file next to every data file. The existing save test compares whole directories and would break once those sidecars appear, so it must compare only the data files.

Right now the test stops the device, calls SaveLogFile into a temp dir, then lists every file in strCliDir and in the save dir with QDir::Files sorted by name. It requires the two lists to be equal and to hold exactly 3 entries, then compares each pair byte for byte with ReadAll. Once each side writes a sidecar naming its port, both directories hold extra files. The client and the saving side used different ports, so the sidecar contents differ, and the count is no longer 3.

I'll filter both entryList calls to "*.ldf". That keeps the same-names check, the count of 3 and the byte comparison on the data files that should match exactly. I'll add a short comment saying the sidecars are left out on purpose. Asserting the sidecar contents would be a good separate check, but the port values depend on the run, so this test should only check the data files.